The traffic view shows requests and answers but gives no way to tell which answer belongs to which request. That matters when several requests are outstanding at once. Each sent frame should carry the client's running request number, and each answer should carry the number of the request it answers. That way the window can pair them.

Today ITrafficObserver::FrameSent gets only the frame and its send time, and FrameReceived gets the frame, the decoded answer, arrival time, rtt and AnswerTo. ClientLogic already counts outstanding_ requests. Answers arrive in the order of the requests, so I can add a requestsSent_ counter that goes up in Sent. In HandleAnswer, while something is outstanding, the answer belongs to request requestsSent_ - outstanding_ + 1, the oldest one. An answer to no outstanding request keeps 0.

I add the number as a trailing std::uint64_t parameter that defaults to 0, so existing callers still compile. Overriders must still change their signatures, though, because the methods are pure virtual. That includes the recording observer in tst_ClientLogic::sendStampedBeforeWrite, which just takes the extra parameter unnamed. A test should pin down that numbering starts at 1, that pipelined answers map to the oldest request, and that unsolicited answers get 0.